The filter-rule work shown in the work list describes itself only in fixed English, both while it runs on a folder and in its closing summary of how many mails it acted on. These descriptions reach users, so they should follow the program's language, with a correct plural for the mail count.

IFilterRule::startRunOnFolder builds two texts as plain QStringLiterals. One is set when the work starts and names the folder path. The other is set when the run finishes and reports how many of the fetched ids the rules acted on. Neither goes through translation. The summary's "%2 mails" also reads wrong when the total is one, and it cannot be pluralised properly in other languages. Other engine work, such as receiving, archiving, importing and reindexing, builds the same kind of English description, so I want a single place for all of these user-facing texts instead of scattering translate() calls through each file.

In this file I only swap both descriptions for calls to the shared texts and include their header. For the summary, the plural should follow the total through %n, with the acted count as a plain argument. That keeps zero and one readable. A test should check that the finished description still includes both counts, including when the total is zero, and that the folder path still appears in the start description.